The shared platform error type has a CacheMiss kind that only one cache layer uses. That leaks a single feature's concept into the general error module. Callers should still be able to tell a cache miss from a real failure, such as a Redis connection error, without the platform knowing about caches.

Today, track1::ErrCacheMiss is built with ErrorKind::CacheMiss. The in-memory cache tests check miss.error().kind() against that kind, and so do the Redis cache tests. The enum in the platform error header carries a CacheMiss entry that exists only for this cache. The error kinds test also includes the track1 cache header just to list that case. I want to drop the kind and let callers match the one sentinel value by identity.

I'll add Error::Is(target). It is true when the error is the same value as target or wraps it at any depth. An ok() target matches only success. Equal text must not match, so "cache miss" from some other Error::New is not a miss. Identity matters here. It still needs a look how Impl sharing makes copies of the sentinel compare equal.

In this file, both miss assertions become Is(track1::ErrCacheMiss), and the "cache miss" message check stays. The Redis tests should also assert that a connection error is not Is(ErrCacheMiss). Tests for Is itself should cover wrapping, a cause not matching its wrapper, equal text with a different value, and the empty-error cases.